The table of cases in the servo address test is hard to read because its entries are packed together without column alignment. Please lay it out so the fields line up across rows, the way the project's formatter expects. Test behaviour stays exactly the same.

The ServoAddress test lists its cases as a brace-initialised array of structs. Each case holds the typed text, the CV number, the expected field text and the expected refusal count. The two rows are packed with single spaces, so the "12a" rows do not line up under the first row's entries. A formatter that aligns array-of-struct initialisers, probably clang-format's struct alignment, would reflow them. That drift makes the file fail a format check and makes the cases harder to compare by eye.

My fix is to pad the entries of both rows so each column starts at the same offset in both rows. I am not going to split the table one case per line. That would churn more than needed and drift from what the formatter produces. The values, the order of cases and the loop that calls servo_address_rules with 300 and 700 all stay untouched, so the test asserts the same things as before. The only check worth making is that the formatter leaves the result alone and the test still passes.